Two error-recording paths each build their own live crash report of the calling thread. Each checks the kept reporter and the crash-reporting setting, then logs any failure to make the report. Both copies must stay in step. I want one shared place that decides and makes the live report, with the same behaviour in both paths.

Right now recordError fetches TallyGlobalVariableStorage::sharedInstance(), reads tallyCrashReporter(), and checks crashReportingEnabled(). If both pass, it calls generateLiveReportAndReturnError(). On failure it logs "TallySession: Failed to generate crash report: %@" at level 2, and the report stays empty. logError does the same dance through settings(), but it keeps an optional instead of empty bytes. I'll put the logic on the storage object as liveCrashReport(). It returns std::nullopt when there is no reporter, when reporting is off, or when generation fails, and it logs the failure there. That puts the decision next to the settings it reads. It beats a free helper in one of the two files. Each caller keeps its own shape: recordError uses value_or(empty Bytes), and logError passes the optional through.

The report still has to be made on the caller's thread, before the async hop to TallyWatch::queue(), so the stack reflects the caller. The call stays where it is. A test should cover four cases: with no reporter, or with reporting disabled, the result is empty/nullopt and no log is written; on a generation failure the message is logged once and nothing is attached; on success the bytes reach the queued record intact.